The level-package tests repeat themselves. Building a package "the long way" (header, then the four tables, then the bitmaps, each appended) is spelled out by hand in more than one test, and the Windows-paths test does it slightly differently from the format test. The refusal test for oversized packages hard-codes the offsets and sizes of the four fixed header entries. There is also a separate tiny test for stage names beyond the stage count that sets up the same small level as its neighbour. I want the same coverage with less duplicated setup, so that a format change only needs updating in one place.

Right now the Windows-paths test calls writeheader, gets tablesOf, joins the four tables into one string, writes it to a single "tables" file and appends that. It then appends images 1..2 and stages 1..2 of the source level. The format test in another file builds its "manual.slv" the same way in spirit, but it writes four separate files t1..t4 and loops up to totimages and totstages. These are two copies of one procedure that can drift apart. I'm moving it into a shared helper, buildByHand, next to opened and addImage. It takes the level whose header and tables go in, a second level whose bitmap paths get appended, the package path and a scratch directory.

The Windows test needs the two-level form. Its header comes from win, which has rewritten "D:" style paths, but the actual bitmap files belong to l. The helper appends four table files one after another instead of one joined file. appendfile adds bytes in order, so the package should come out the same. The loops become 1..bitmaps.totimages and 1..bitmaps.totstages rather than the fixed 2. That matches only if the small level really has two images and two stages. The later h[5] and h[6] checks suggest it does, but I'll confirm in smallLevel.

In the refusal test, the four makeEntry calls for \_sectors.tmp, \_sprites.tmp, \_images.tmp and \_stages.tmp, with offsets 0, 120000, 300000, 1176000, repeat what the library already knows. I'd rather ask slv::headerEntries for a freshly made empty Level and keep only the fixed four. I still need to check that, for a level with no images or stages, headerEntries returns exactly those four entries, with the same starts and sizes and no last-entry flag set. Otherwise the refusal could trip on something other than the 3001 images or 31 stages. Whether the oversized-package open is refused should not depend on it.

The ghost-stage test builds smallLevel, names stage 3 "ghost.bmp", saves, and checks that the reopened level still has totstages 2 and that no backpx/ghost.bmp appears. Its setup is the same as the bitmap-measuring test's. I'm folding it into that test and renaming it SaveMeasuresBitmapsAgainAndStagesBeyondTheCountAreNotStages. With a name sitting in slot 3, the header still has to put h[6].start at 1185052 + 5000 + 7777, but h[6] is the first stage's entry, so a stray stage beyond the count would show up as an extra file rather than a shifted offset. I keep the opened level in a local so that the image-2 content check and the totstages check read from the same reopened package.

A similar consolidation is happening in the display view tests, where the full-screen 16-bit check and the bit-count refusal share one test, so the whole pass is about merging setup. Nothing in the library changes.

What the tests must still pin down: the hand-built package is byte-identical to save's output. The Windows-path package reopens with image paths resolved under pkg/sprites. A saved package ignores stage names past totstages, both in the reopened stage count and on disk. Opening a package with more than 3000 images or 30 stages is still refused, now starting from the library's own fixed header entries.